Quaternion Rotate sits in hot loops, and its longest dependency chain is still longer than it needs to be. Right now the vector is loaded once, and its second lane order and the second cross product are both made by shuffling results that were computed earlier. Each of those steps waits on the one before it. I'd like Rotate to finish sooner per call without changing any result: every component must still round exactly as the written-out formula |q|² v + 2 (u × t − w t), with t = u × v. That must hold for unit and non-unit quaternions at any magnitude, on SSE2 targets and others.

Today Rotate puts q into a four-lane vector and builds p from an 8-byte load of v.x and v.y, joined to v.z by one shuffle. An empty asm barrier stops the compiler from rebuilding p. Both cross products use the same identity, a × b = yzx(a·b.yzx − a.yzx·b). So t needs yzx(p) and a final yzx, and s needs yzx(t) and another yzx. The first products wait on a shuffle of p. The second cross product waits on t, which was itself shuffled, then shuffles it again, and then its result is shuffled once more. Shuffles limit this function, and those serial steps make up the longest path.

For the first product, I can load v's yzx order directly instead of shuffling it from p. An 8-byte load at &v.y gives (y, z), and a single load of v.x fills the third lane. The shuffle count stays the same, but the first products no longer wait on it. I'll put both joins behind one small helper. On SSE2, _mm_loadl_epi64 and _mm_load_ss already zero the upper lanes, and _mm_movelh_ps joins them. Built from plain vectors, the compiler clears those lanes a second time. The non-SSE path keeps the memcpy-plus-shufflevector form. The asm barrier has to cover pYzx as well as p and q. Without it, the compiler probably splits both vectors back into single loads and nearly doubles the shuffles.

For the second cross product, I'll keep c = q·pYzx − qYzx·p unshuffled and set t = yzx(c). Then u × t in its plain form is u.yzx·t.zxy − u.zxy·t.yzx. Here t.zxy is just c, and t.yzx is zxy(c), so s becomes qYzx·c − zxy(q)·zxy(c) − t·w. t's two orders are each one shuffle from c, and nothing after the subtraction needs a final shuffle. The squared length still comes from the scalar members, as it does now.

The risk is rounding. Each lane must still form the same two products and subtract them in the same order as Cross: a.y·b.z − a.z·b.y and its rotations. I'll check lane by lane that the c, zxy(q) and zxy(c) pairings give exactly u.y·t.z − u.z·t.y and the others, and not the negated or swapped form. Memory reads stay inside v: the load at &v.y covers only y and z. This does rely on x, y, z being contiguous in float3, which the current 8-byte load already assumes.

A test should compare Rotate bit for bit, using memcmp rather than a tolerance, against the component formula built from float3 Cross. It should use many seeded random cases, non-unit quaternions, and power-of-two scales spread across components, so magnitudes differ widely between lanes. A wrong product order or a wrong sign would then show up as a rounding difference, not pass unnoticed.